The JUnit report's per-case output lists the size breakdown by kind, but it does not carry the warning about a reference whose spelling differs only in letter case. CI users reading the report should see that warning, including the line it comes from, next to the size breakdown.

The test is named for kinds and case warnings, but its Python check only prints the first system-out line that starts with "  image" or "Warnung" and expects the image line. So nothing proves a case warning reaches the system-out text at all. The failure element already reports "1 abweichende Schreibweise", so the warning is counted. It is probably just not written into the case's output, or not in a form that says where it occurs. I want the system-out to include a line beginning "Warnung: Schreibweise weicht ab in Zeile" after the kind summary.

In the test I print every matching line instead of only the first, so the image line and the warning are both pinned, in that order. I cut each line to 40 characters. That checks the wording and the "in Zeile" location phrase without tying the test to the exact line number or path that follows. The fixture document grows, so its reported size goes from 146 to 157 Byte. The writer of the warning text needs a look to confirm the prefix matches.